The M2TS that our muxer produces is not strict enough for Blu-ray players. An H.264 stream may keep its SPS/PPS only in the extradata, or only at the very start, so a player that seeks to an entry point cannot decode the video there. PAT and PMT also repeat too rarely. Every H.264 key frame should carry its parameter sets, and the tables should recur within the 100 ms that players allow.

Today M2tsFfmpegArgv stream-copies every stream. For a stream with a known level, whatever its codec, it adds only h264_metadata to rewrite the level. It then writes mpegts in m2ts mode with ffmpeg's default PAT/PMT period. Input that comes from MP4-style sources keeps its parameter sets in avcC extradata. Nothing here puts them into the bitstream ahead of each IDR, so a random-access start at a later key frame has nothing to decode with. I'll give every H264 stream a filter chain: h264_mp4toannexb first, which also converts the extradata, then dump_extra=freq=keyframe, which prepends the extradata to key frames that don't already begin with it. When the level is set, h264_metadata goes in front of that chain. The level rewrite now applies only to H.264 streams, which is where it belongs.

For the tables I'll pass -pat_period 0.03. ffmpeg emits PAT/PMT on the first packet after the period expires, which can be up to a frame later, so 30 ms keeps the gap under 100 ms. I'm not relying on any global resend option. A test should measure the longest PAT gap in a produced clip and check that it stays below 100 ms. It should also check that a key frame past the middle of the clip decodes on its own. The rewriter's stricter arrival-time and padding rules are handled separately.